A run over many files can ask for more parallel jobs than it can support. A large -jobs value, or a low open-file limit, lets workers and pending saves together hold more descriptors than the process may open, so files fail partway through. Very large values also start far more threads than the processors can use. The run should lower the number of jobs to what the descriptor limit and the processors allow, and say so on standard error, giving the reason. A run that asks for a sensible number should behave as before. Reports of skipped symbolic links should appear as progress.

Today `RunManyFiles` takes `settings.Jobs`, or `AvailableProcessors()` when no jobs are given, and caps it only by the number of inputs. The batch size is worked out inside `ManyFilesRun`. The static `BatchSaves` subtracts a fixed spare of 64 from the descriptor limit and divides by four descriptors per save. It then subtracts the window, which is four reports ahead per worker, and clamps the result between 1 and `kMaxBatchSaves`. Nothing ever lowers the worker count.

That accounting is too loose. The window is subtracted in saves, but each waiting save can hold four descriptors, and each worker briefly opens a couple more while it reads settings, loads a file or stages its save. When the window is larger than the saves allowed, the batch quietly drops to one, yet the workers still run ahead and open files past the limit. Under a small limit the fixed spare of 64 can also swallow everything. A huge `-jobs` value is taken as given and starts that many threads.

I want the descriptor budget stated once and used to shape the run before it starts. Each worker costs `kReportsAheadPerWorker * kDescriptorsPerSave + 2`. The run itself keeps a few for the standard streams and the search for settings files. The spare becomes `min(64, limit / 8)`, so a small limit is not all reserved. From the usable remainder, `WorkersAllowed` sets aside one save for the batch and divides the rest by the per-worker cost, giving at least one worker. `BatchSaves` then takes what the workers leave. A single worker works in turn, so it holds only one save plus two, not a whole window. I also cap workers at eight per processor, because more only share the processors and hold more memory. Shrinking only the batch would not be enough, since the batch cannot go below one while the workers still overrun. Refusing to run would be worse than running slower.

The warning fires only when workers fall below `min(asked, inputs)`. A run lowered only because it has fewer files than jobs stays quiet. The reason names descriptors when the descriptor bound is the tighter one, and otherwise processors, with wording for a single processor. As an example, a limit of 256 reserves 38, leaves 218, allows 11 workers and a batch of 5. A tiny limit gives usable 0, one worker and a batch of one. With zero inputs there are no workers, and the batch is sized as for working in turn.

The constructor now takes the shape instead of a bare count, and the old static `BatchSaves` goes away. `<string>` is needed for the message. The new `FileOutcome::kSkipped` also has to be handled in `StreamFor`. Skipped-link reports are progress, like reformatted and unchanged files, and a switch that misses the new value would likely draw a warning.

Tests should check the pure helpers at chosen limits, including tiny ones, so that one worker and a batch of one always remain. They should check that workers times their cost, plus the batch and the reserve, stays within the limit. They should also cover the exact warning text for both reasons and for one processor, the absence of a warning when inputs are fewer than the jobs asked for, and that a skipped link's report goes to the progress stream.